The new "Informe" command writes an agenda's report as an HTML page, often beside the agenda, and then has to open it in her browser. The opener takes no file: address except the cached reading pages, so the report never opens. Reports she or the program names must be openable too, and every other local file must still be refused.

Today OpenTargetOf takes a URL in one of two ways. It passes IsOpenableUrl, which only lets through web pages. Or, when there is a cache folder, CachedPagePath maps it to one of our cached reading pages. Any other file: address gives nullopt. A report page lives wherever the agenda is, or wherever she picks, so the cache-folder check cannot cover it. I will add one more branch. It decodes the address into a local path with LocalPathOfFileUrl, which is now shared through platform/file_url.h along with FileUrlOf, which CachedPageUrl now uses as well. It takes the path only when the file name ends in "informe.html", compared without regard to case. I test the filename and not the whole path so that a folder named "...informe.html" does not match. PathFromUtf8 keeps non-ASCII names intact.

Because the opener trusts that ending, AsReportPath has to force it onto any path she chooses. The header comment also needs to describe the new exception. Tests should check that mixed-case endings are accepted, that other .html files and non-file URLs are rejected, that a matching directory with another file name is rejected, and that a round trip through FileUrlOf gives back the same path.